When another instance writes the shared library file twice between two looks by this instance, this instance can miss the second write. This happens when both writes land in the same second, have the same size, and the second reuses the inode the first freed. The stale version stays until something else changes the file. That edit should be taken in every time.

Ending a Refresh should also not make listeners rebuild the lists a second time. Whoever shows the index after a Refresh should find exactly what the Refresh found once the library's background work is done.

Today `StoredStamp` decides whether the library file is a version this instance already holds. It compares a size, a `modified` value and an `identity`, without reading the file. The comment I am about to write says two writes in one second must not look alike, so I take `modified` to be too coarse for that. The sequence that fools it is plain. Instance B writes, then writes again within the same second. The second file lands on the inode the first one freed and has the same byte count. All three fields then match what A saw before the first write, so A's `takeInStoredChanges` concludes nothing changed.

The fix belongs in the stamp. It should hold a `FileStamp` that carries the modification time to the nanosecond, and equality should compare that. Reading and hashing the file on every look would also work, but it defeats the point of stamping cheaply. Nanosecond times still leave a theoretical tie on filesystems with coarse timestamps. The gzip writer is probably where the written file's time is made distinct, and it still needs a look alongside this.

The test has to reproduce the exact collision, not just two writes. I will set a field in B's index to one value, write, set it to another, write again, then have A take in stored changes and check it holds the second value. The values are 1–4 then 5–8, so both writes are single digits and the file size stays equal. I will run twelve rounds so some pairs fall in the same second and reuse the freed inode. A `SCOPED_TRACE` on the round shows which one failed.

`finishRefresh` is documented to leave listeners silent, because whoever ends a Refresh rebuilds the display once. A listener that also fired would rebuild the lists twice. In the test where A acts during B's Refresh, I will attach a listener to B only around `applyScan`. It counts `entriesChangedElsewhere` and the test expects zero. Attaching it only then keeps earlier notifications in the case from being counted.

When a Refresh stores over a change made meanwhile, the merge is taken in on the library's thread. The test used to call `finishBackgroundWork` and block until that was done. That hides what a real caller sees. The caller showing the index waits for that work through a callback and reads the tree then. So I will use `whenBackgroundWorkDone`, and inside the callback check that `libraryTree` already has the Refresh's names and fields. The test pumps the message loop with `pumpUntil` until the callback has run, which needs the `MessagePump` support header. The checks on the stored file afterward stay as they are.